The SFTP browser can only browse and transfer files today. A long press on a remote file goes straight to "save as", and a long press on a local row or on any folder does nothing. Neither pane lets the user create a folder, rename, delete, change permissions or view properties, and rows cannot be selected. Users want a per-row menu with these operations in both panes, plus Ctrl/Shift multi-selection, Ctrl+A, Delete and rename keys, so that several items can be managed at once. Today all of this needs a separate tool or a shell.

Right now the browser's build() gives the local pane only a tap handler: it opens the entry, along with search and drop callbacks. On the remote side a long press does nothing on directories, and on files it builds a bare RemoteEntry and calls m_transfers->browseSaveRemoteFile. There is no notion of selection at all. redraw() builds SftpRow values with no selected flag, and the remote rows end at the symlink field. The only file actions are the transfers.

Selection belongs in SftpBrowserState. It already owns the listings and the filtered views, and a selection that is keyed by name and cleared on loadLocal/loadRemote keeps stale names from outliving a navigation. So the browser only wires the pane callbacks: select(row, range) goes to toggleSelected or selectRangeTo, and selectAll, deleteKey, renameKey and newFolder map to the matching actions. When drawing rows it passes s.isSelected for each one. The actual filesystem work goes into a separate SftpFileOperations object that the browser owns next to m_transfers. The browser deletes it in its destructor, after m_transfers, so the browser stays a thin UI layer.

Long press becomes showRowMenu, which takes the point it was pressed at. The menu first offers what the row itself could already do: Open for folders, Upload for local files, and Download plus "Save as…" for remote files. "Save as…" keeps the old long-press behaviour reachable. After a separator come Rename, Delete, Permissions and Properties, then New folder. I keep the menu in a QPointer with WA_DeleteOnClose and close any previous one before opening another. I also connect triggered to close, so choosing an item through accessibility tooling still removes the menu. Exposing rowMenu() lets a test find it.

I need to be careful about what an action acts on. Delete uses the selection when the row is in it, otherwise just the row; an empty name, from the Delete key with no current row, means the whole selection. That is targetsOf, built on the state's remoteTargets/localTargets. Rename, permissions and properties apply to one item, so rowItem picks the entry named by the row out of those targets. If the row is no longer shown, rename, permissions and properties quietly do nothing. Delete works in two steps. First it plans, which probably counts what is underneath the chosen items. Then it asks using sftpDeleteQuestion, and runs only if confirmed. If planning fails, a notice is shown and nothing is deleted. Permissions reads the current mode first and falls back to 0644 when there is none.

Every result goes through finishOperation. It shows the report's text, or the error, as a notice, then reloads the affected pane, and the reload clears that pane's selection. All callbacks use whenFinished(this, …) so they are dropped if the browser goes away. The properties dialog can request a folder size later, so it holds a QPointer to the operations object. If the browser has closed by then, it returns an exceptional future rather than touching a dead object.

Tests should cover these cases. A Ctrl-toggle followed by a Shift-range selects the visible rows in between, in display order. Ctrl+A selects only the rows that pass the filter. Deleting a row inside the selection targets the whole selection, and deleting a row outside it targets only that row. A declined confirmation deletes nothing. A new folder shows up after the reload with the selection cleared. The menu of a remote file includes Download and "Save as…", and the menu of a folder starts with Open.